Every S11 correction redoes work that only depends on the calibration standards. In TDR mode each call to SoltCalibration::correct rebuilds four record differences plus their sum and runs five FFTs, although SHORT, OPEN and LOAD stay fixed until another sampler's standards are selected. TDT mode likewise converts THROUGH on every call. This costs live trace refresh time for nothing. Correcting a trace should convert only the device's record, with the standards' part worked out once per working set of standards. Results must stay the same as today's closed formula, to rounding, and nothing may be allocated.

Today correct() in TDR mode fills the five work_ waveforms on every call: a = y − L, b = O − S, c = S − L, d = O − L and e = c + d. It then runs convertFFT on each of them and evaluates S11 = a·b / (a·e − 2·c·d) per bin up to kShownBins. Four of those five spectra, and the 2·c·d product, depend only on the standards. In TDT mode, wfmThrough is converted on every call alongside y. So a correction costs five FFTs (TDR) or two (TDT), where only one conversion actually depends on the trace.

The FFT is linear, so the spectrum of y − L is the spectrum of y minus the spectrum of L. That lets me split the work. I will convert the device record once per correct() call. Separately, I will keep the spectra of O − S, of (S − L) + (O − L), of L itself and of THROUGH, plus the finished per-bin product 2·(S − L)·(O − L). These go into a new prepare() method. In correct(), a becomes dr − lr bin by bin, and the denominator becomes a·e minus the stored product. I could instead cache spectra of S, O and L alone and form every difference in the frequency domain. But then the sum and product would be rebuilt each call. Storing the exact terms the formula uses keeps the per-bin loop minimal. I name the slots with an enum Part so that re_ and im_ are indexed by meaning rather than 0..4, and shrink work_ to a single scratch Waveform.

In prepare() I use that one scratch waveform for every difference. I convert S − L into the product's slot and O − L into the device's slot, which is free until a device arrives. Then I multiply them in place over kShownBins bins, doubled. Bins at or beyond kShownBins stay as raw S − L in the product slot. That is harmless, because correct() only reads below kShownBins. The kDevice slot is overwritten by the next correct() anyway. The cost is that results now differ from the old path by rounding: spectra of differences versus differences of spectra. That is acceptable, and the test should say so explicitly.

The catch is that prepare() must run whenever the working standards change, or correct() silently uses stale spectra. select() copies the four standards and should call prepare() after copying. Its comment says any other sampler value changes nothing, so prepare belongs on the path that actually copies; I should check that select returns early for out-of-range values. Callers that write wfmShort, wfmOpen, wfmLoad or wfmThrough directly also need it. In the tests, that means the standards() helper, the "uncalibrated" case that zeroes the three standards, and the S21 scale test that assigns wfmThrough. The benchmark's standards() helper needs it too. I should search for any other direct writes to these records.

Edge cases stay as before. With all standards zeroed, both numerator and denominator vanish, so behaviour rests on divide() exactly as it did. TDT still divides the device spectrum by THROUGH bin by bin, now reading THROUGH from its prepared slot. Nothing new is allocated, since every buffer is a fixed member; the existing AllocateNothing test should keep passing with prepare() in its setup.

A new test should pin the equivalence. It would build a device edge, compute a, b, c and d in the time domain, and take their spectra independently. Then it would check that result[k] matches A·B / (A·(C + D) − 2·C·D) within a relative 1e-9 over bins 1 to 699, the range where the smooth test edges still carry spectrum above rounding. The existing ideal-reflection and through-scale tests cover the end-to-end dB readings.